The chart form carries a wide set of pass-through helpers, such as Symbol, Interval, PriceSeries, Boxes, ShowHistoryNote, SetStatus, ShowFrameBar, ActivateFrameTab and PlaceLabels. Each one only forwards to a controller or to the model. Callers should reach the real owner directly, so the form stops growing and it is clear which part owns each job.

Today the view controller asks the form for things the form does not own. It calls chart_.ShowHistoryNote() to put the history note back in the status bar after a refit. It reads chart_.Interval() to pick the points-label unit. The tools controller calls chart_.PlaceLabels(), which probably just forwards to view code. I want the view controller to get the note from History().HistoryNote() and set it through Frame().SetStatus(). The interval should come from Model().Security().interval. The view controller should also own PlaceLabels, passing PaneBoxes() and the tools controller's ToolLabel() to panes_.PlaceLabels. That means including the history and tools controller headers here. Callers will then use chart_.View().PlaceLabels().

The other users move the same way. The workspace controller, the tools controller, the backtest controller and the benchmark all switch to View().PriceSeries(), Model().Security(), Model().Boxes(), Model().Overlays() and Frame(). After that the forwarding members on the form can go. Behaviour must not change. A check should pin that the points label still shows "Days" for qviDaily, and that the status still shows the history note after RefitRanges. Labels must still be placed when the crosshair is toggled and after each draw.